A DXF drawing that sits near the point limit converts when its entities lie directly in the drawing, but fails as soon as the same entities are wrapped in a block and placed with a single INSERT. This is common in CAD exports, and it gets worse with every extra level of nesting. Wrapping a drawing in a level or two of blocks should not change whether it converts. The total work any drawing can cause must still stay bounded, and a drawing whose blocks grow too large should get a clear error naming the INSERT that asked for them.

Today `flatten` draws a block's entities into `m_paths` the first time an INSERT asks for them, then moves those paths into `block.flattened` and shrinks `m_paths` back. The points stay in `m_points`, though. `insert` then places copies, and those are counted again. The comment on `kMaxPoints` says this plainly: each block's points once, plus every copy an INSERT places. So a drawing of N points wrapped in one block costs 2N against the bound, and each extra level of wrapping adds another N. A drawing that converts unwrapped can fail with only half the budget once it is wrapped.

I want two separate counts. `m_points` counts only what the drawing itself makes, with every placed copy counted once. A new `m_blockPoints` counts what the blocks keep in their own coordinates. After `draw` returns inside `flatten`, I sum the sizes of the paths from `first` to the end. I subtract that sum from `m_points`, which is safe because those points were just added there, and add it to `m_blockPoints`. If the block total then goes past a new `kMaxBlockPoints`, set to `2 * kMaxPoints`, I fail and return nullptr, and `insert` already returns false on that. I could simply stop counting block points, but flattening a block is real work, and with no bound on it the drawing's work would be unbounded. With both counts capped, the total stays bounded.

Nesting works out as I want. When an outer block is flattened, an inner INSERT first flattens the inner block, which moves the inner block's points to the block count. It then places copies into `m_paths`. When the outer flatten finishes, those copies move to the block count with the rest of the outer block, so a block within a block keeps its copies in the block budget. One level of wrapping costs N block points and two levels cost 2N, both within the bound. Deeper wrapping works only for smaller drawings. I will write that reasoning into the constant's comment.

To report the failure usefully, `flatten` needs the INSERT that asked for the block, so it gains an `insert` entity parameter, and `insert` passes `e`. The message "blocks too large (more than %1 points kept for their copies)" goes on that entity's line. The self-insertion comment stays true, because the block is still not marked flattened before its own INSERT nests back in. The check against `kMaxPoints` itself presumably happens as paths are added, probably in `addPath`. I still need to look at how it behaves while a block's points sit in `m_points` during drawing, before they move to the block count.

Tests should pin down several cases. A drawing just under `kMaxPoints`, converted directly, inside one block, and inside two nested blocks, should give the same paths each time. Many copies of a small block must still be refused by the drawing bound. A chain of nested blocks whose kept points pass `2 * kMaxPoints` must fail with the new message on the INSERT's line.